The tester's device window tells too little about a pad and cannot exercise much of it. For an SDL device it shows only the vendor and product IDs. It cannot fire the rumble motors or trigger rumble, set the light bar, or show what the gyroscope, accelerometer and touchpad report. People use the tester to check real hardware, so all of this should be there. The window should show the product and firmware versions, serial, GUID, recognised controller type, mapping, connection and battery level. It should be able to test each output, and it should show motion and touch live, while the device is watched.

Today SdlGameInputDevice fills identity_ once, in its constructor, with only the vendor and product IDs, and Identity() returns that copy. The manager turns game-controller events off with SDL_GameControllerEventState(SDL_IGNORE), enables joystick events, and drainEvents reads only the joystick range. The device opens an SDL_Joystick and nothing else, so there is no path to sensors, touchpads, rumble or the LED.

The interface now carries the fuller GameInputIdentity, plus outputs, motion and touch, so this adapter has to supply them. The static facts come from the device index in the constructor: product version, the GUID string, a readable controller type, and the mapping, which SDL allocates and I must SDL_free. Firmware, serial and power level are only available from an open joystick, so Identity() queries them from liveJoystick() each time. An unplugged pad just keeps the static part. The power level sets both fields: unknown gives an unknown connection, wired gives wired, and any other level counts as wireless with a battery grade.

Rumble, trigger rumble and the LED go through SDL_Joystick calls that return 0 on success. A small failure() helper clears SDL's error first, so a stale message cannot be reported, and it says "no reason given" when SDL leaves the error empty. SDL cannot read back an LED colour. So I remember whether a colour was set here, and RestoreLight sets the colour of the pad's player number, the colour the driver would show. A player index of -1 falls back to the first colour.

Sensors and touchpads need an SDL_GameController. I could open one whenever the joystick opens, but sensors report constantly and cost events and power, so I open it only while the device is watched and connected. followWatching() handles this, is called from Watch() and on reconnect, and closeController() turns the sensors off before closing. close() closes the controller too. Globally I keep controller events ignored, enable only the four touchpad and sensor types, and drain them in a second SDL_PeepEvents loop over controllerEvents.front() to back(). That treats those four types as a contiguous range, which I believe holds in SDL's enum, but it deserves a check. The destructor ignores and flushes them again. Gyro data arrives in rad/s and acceleration in m/s², so sensed() converts to degrees per second and g before handing them to MotionGauge, which keeps the peak and the stillness drift.

For touch, a quick tap can arrive as down and up between two reads. touched() therefore records the position with down set, plus a separate touching flag. ReadTouchpad hands back the latched state, then sets down from touching, so a finger that has already left is shown once. The finger index is bounded by mostFingers, 16, and so is the per-pad finger count. ReadTouchpad checks the index against TouchpadCount(), which is 0 without an open controller. ReadMotion returns false without a controller or sensors. All output calls on an unplugged device return "the device is unplugged".

Tests should pin down several things. A fake device with hostile identity text must still show each fact on one line. Watching must toggle as the window opens and closes. A tap reported down then up must read as down once, then up. Outputs and RestoreLight should be checked from the window too. The SDL side itself needs a look on real pads, since SDL's virtual pads lack sensors and touchpads.